The legacy loop tests and the IP loop tests each carry their own near-identical test for a quit request arriving in the middle of a pass. Each one sends prompt text, queues a quit at the first pump, runs, and checks that the pass still stepped, that the quit was posted and that the port stayed connected. The shared behaviour should be written down once and checked for both runs from a single place. Only the per-run details should differ: the prompt sent, the resulting state and the bytes answered.

Today the legacy loop test file has LegacyLoop.QuitRequestStillRunsThePassThenEnds and the IP loop file has IpLoop.QuitRequestStillRunsThePassThenEnds. Both follow the same steps: QuitAtPump(1), pty.Send of a prompt, WaitForInput on the line's poll handle with 100, run.Run(), then QuitPosted true and m_bConnected equal to 1. They differ in the text sent and in the run-specific results. The legacy test sends "\r\nSAT> " and expects AwaitBootloader and "s 0 b\r". The IP test sends "\r\n=> " and expects IpRaiseBaud and "\r\r". The duplication means a change to the quit contract has to be made in two places, and the two copies can drift apart.

I'm going to pull the common part into a function template taking the rig type and the prompt text. CLegacyRunRig and CIpStepRig both expose window, pty, line and run with the same member names, so a template works without a shared base class or any change to the rigs. A parameterised or typed gtest fixture would also work, but the two cases assert different states and different sent bytes. Those checks fit better inline after the helper call than as fixture parameters. The template's body keeps only the parts that really are the same in both runs, so the state and Sent() checks stay with each caller.

The combined test goes in the legacy file under the name RunLoop. That file now has to include tests/ip/IpStepRig.h, and its header comment should mention that the IP run is covered too. The IP file drops its copy, and its comment should point to the legacy test for the quit case. The test should still pin down, for each run, that the pass stepped before the loop ended and that the port was left open for the dialog to close. For the IP run, I'll note that the first CR in "\r\r" is the run's own wake-up.